The unit and GL tests reach straight into Gfx's internals: its buffer width, vertex buffer, each shader program pointer, attribute locations, context, last error and frame buffers. This keeps Gfx from hiding its GL state. The tests should keep checking the same things while Gfx narrows its public surface.

Today the unit test for a Gfx with no context reads gfx.bufferWidth, gfx.vertexBuffer and gfx.batchProgram directly. The GL tests do the same with the seven program pointers, the four attribute locations, context, lastError and frame(). They also set up GL by hand: they assign the context, call initGL, generate the vertex buffer and build the font atlas. If Gfx makes these members private, every one of those tests stops compiling. I don't want to make the members public again just for the tests, and I don't want friend declarations scattered through Gfx either. So I'm routing test-only access through a tools header, GfxInternals, which gives accessors for bufferWidth, vertexBuffer, frame, batchAttributes and a list of program slots.

In this unit test, the old batchProgram check becomes a check on the first program slot, *programs(gfx)[0]. That only works if GfxInternals puts the batch program first, so I need to confirm the ordering there. The other checks read public members and stay as they are: viewWidth, fontAtlas and the font raster height. The test should still confirm that a context-less Gfx starts with a zero buffer width, no vertex buffer and no batch program.